The map's context menu ("Print Map", "Print Setup...") and the explore screen's menu ("Print Image", "Printer Setup...") show their printing entries greyed out, so nothing can be printed. These entries should work. Printing should go through the usual print dialog, and the printer set-up should be reachable from either screen. A printer or page choice made in one dialog should still hold for the next print, wherever that print is started. When the printer cannot take pictures, or printing fails partway, the user should see a clear error box.

Today the application frame holds the system facts, the dialogs wrapper, the option bits and the gazetteer, but nothing to do with printing. The map window and the explore window each add their print actions with no slot and disable them. To make them work, both windows need one printer between them. If each window made its own QPrinter, a page set-up chosen on the map would be lost when printing from the explore screen. So I am putting a lazily made, high-resolution QPrinter on AppFrame and giving both windows a way to reach it. I am also putting the print dialog and the page set-up dialog there, wrapped around the existing Dialogs calls.

The map's paint handler brings the boxes to the front on every paint. While a print or set-up dialog is modal over it, that would likely push the boxes over the dialog. So the frame tracks two flags, one for each dialog, set while it is executing. The map will pass whether neither is open when it emits boxesToFrontRequested. The two error boxes, "Printer does not print bitmaps" and "Printing stopped with error code %1", are shared as well, titled with kNationalTitle.

How pictures actually reach the printer sits behind a platform::Printing object. The frame owns a default one and holds a pointer that a test can replace; passing nullptr restores the frame's own. That lets a test check the no-bitmaps path and the error path without a real printer. Tests should check that the flags are true only during the dialog calls, that Printer() returns the same object each time, and that SetPrinting(nullptr) falls back to the default. Both windows also need their new click handlers wired up.